The main window's tests do not exercise a real communication port. The fixture plants a fake supervisor pointer, and the settings name no port configuration. Now that the form creates its port from the configured file and drives the status lamps from it, the tests need to cover how it behaves:

- when the port cannot be created;
- when a close request arrives while an acquisition step is still using the port;
- when the process gets SIGTERM or SIGINT;
- when the stored window size is far larger than the screen;
- when the settings cannot be written back on exit.

These paths decide whether the program shuts down cleanly and keeps its settings.

Today the fixture's settings set M_COM_AUTO_OPEN=1 but name no configuration file. The settings test therefore expects MoxConfigPath to equal the program folder itself. CloseWaitsForThePortToCloseFirst fakes the supervisor by reinterpret_casting the address of a local int to TZorvMoxPort*, because only its presence mattered. That no longer holds. The window procedure now reads Env->ComPort and forwards MSG_MOX_DONE and state messages to it, so a dangling fake is a crash waiting to happen. The test should close a real, constructed port.

I'll make the settings name MoxConfig.psf, and have the fixture write that file with a [PC_PORT_SESSION] section and pcpsPort=1. I'll also set auto-open to 0, so the port object is created but stays PORT_CLOSED and never touches a device. The close test can then assert that PortSupervisor and ComPort are both non-null and the port is closed. After the close goes through, both should be null, with the form hidden and no message boxes. Traffic against a live station belongs in the separate pseudo-terminal suites with the simulated station, not here.

The failure path needs its own test. I'll delete MoxConfig.psf before constructing the form. Then I expect:

- exactly one message box;
- a supervisor but no ComPort;
- a grey server lamp.

A second OpenPort call should return 0 and add no box, so the failure is reported once. Closing must still go through MSG_CLOSE_PORT and end with the supervisor cleared.

The busy-step case is the subtle one. MSG_CLOSE_PORT now checks Machine->Busy(), and when a step is running it sets CloseAfterStep instead of tearing the port down. I'll install an ACQ_ONLINE handler that calls close() and pumps events twice, as a FIFO read would. Inside the handler it records whether the supervisor still exists and the form is still visible, then returns -1. After GlobalTickTimer returns and one more event pump runs, the form should be hidden and the supervisor gone. This pins down that the port is never destroyed under a running step, and that the deferred close is not lost.

The lamp mapping should be checked case by case through OnServerState and OnLinkState.

For the server lamp:
- PORT_READY is green;
- PORT_WAITING is blue;
- PORT_CLOSED is yellow;
- PORT_UNDEFINED is grey;
- an unknown value such as 99 leaves the lamp as it was.

For the link lamp:
- LINK_UP is green;
- LINK_DOWN is red;
- LINK_FAILED is yellow;
- LINK_UNDEFINED is grey.

LINK_DOWN should also put "Remote device not connected" into the lamp's tooltip or status tip. I'll accept either, since I don't want to pin down which one carries it.

Four smaller behaviours also get tests:

- **Oversized window:** width and height of 100000 must be cut to the primary screen's available virtual geometry, both on the form and in the stored width.
- **Unwritable settings:** a viewer folder the settings file cannot carry (non-Latin characters) must produce one box containing "Script file line overflow" and leave the file byte-identical.
- **Toolbar icons:** every non-separator toolbar action has a non-null icon.
- **Termination signals:** for SIGTERM and then SIGINT, registered through platform::OnEndRequest to call close(), raise the signal and pump events until the form hides. The close must still pass through the port, so before each round the test reopens the port if the supervisor is gone. The form is heap-allocated and deleted at the end, after which the stored width must read 600.

The test file also needs QGuiApplication, QScreen, csignal, the port header and the end-request header.